When a drawing is exported to LandXML, only the survey points come out as CgPoints. The lots drawn as polylines carrying a lot record are dropped, so anyone opening the file in another civil package gets the points without the parcels. Each lot should become a Parcel with its name, number, type and file name. It should carry the boundary as lines from vertex to vertex, closing back to the first vertex for a closed lot, and state the area of closed lots. Open chains must be kept and marked as not closed. Names must stay unique, and the output must remain schema-valid.

Today the writer streams the CgPoint lines. The document holds a marker where the points belong, and writeCgPointLines fills that spot one point at a time through a LineBuffer, with PointNames keeping names unique. Nothing does the same for lots. I want a companion, writeParcelLines, that takes a ParcelSource and streams one Parcel per lot at depth 2 into a second marker. Streaming means a large drawing's lots are never held as nodes, and it lets me reuse appendNumber, appendAttribute and PointNames. Building the parcels as pugi nodes would be the obvious alternative, but it would hold every lot in memory, which the points path already avoids.

Each Parcel gets these attributes. The name goes through PointNames.take, so an empty name becomes the lot's number and repeats are made distinct. oID is the number, written with to_chars into a small buffer. parcelType is the type, desc is the file name, and area appears only for a closed lot. The geometry is a CoordGeom of Line elements, with coordinates written northing first as LandXML expects. The area comes from the shoelace formula, taken relative to the first vertex. Survey coordinates are large, and subtracting the origin keeps the products from losing digits. LandXML has no flag for an open chain, so a Feature with code "kestrel" carries a "closed" Property set to true or false.

One edge case needs care. A lot flagged closed but with fewer than three vertices gets no area and no closing line, because "closed" for geometry means the flag and at least three vertices. The Property still reports the source flag. Open lots get a line for every consecutive pair of vertices and nothing more. Hostile characters in the name or type must go through attribute escaping.

Other files change with this. writeLandXml gains an optional ParcelSource and places the parcels marker only when there are lots. The CLI needs a DrawingLots source that reads polylines whose record has the lot type. The header comment should describe the new output. A test should check five cases: a closed triangle with area 541.25 and three lines; an open two-vertex chain with one line, no area and closed false; a repeated name that becomes "画地七 (2)"; an empty name that becomes "10"; and an escaped name with area 0.5. The existing document should still validate against the schema.